The test that checks a read granularity of two never splits a sample is timing-dependent. It sleeps a fixed time and then collects without waiting, so on a slow machine it can fail even when the reader is fine. It should wait for the data, yet still catch a split seventh byte.

Right now GranularityTwoNeverSplitsASample sends "1234567" through the pty. It sleeps 60 ms, then calls WaitReply with a zero timeout and checks two things: every block has an even length, and the joined blocks equal "123456". If the reader thread hasn't delivered everything within that fixed sleep, the joined text comes up short and the test fails on timing alone. Making the sleep longer only slows every run and still guesses.

Instead I'll loop on WaitReply with a 1000 ms timeout, which returns as soon as anything arrives. I splice each batch into blocks until six bytes are joined. The loop stops after 20 tries, so a broken reader fails the test rather than hanging it. After that I do one short extra wait of 30 ms. If the granularity logic leaked the odd seventh byte, it would show up then, so the even-length check and the exact "123456" check still mean something.